The disc made from a clinic's export is not yet fully usable. A file that the export stores as a bare dataset, with no file meta information, is copied as it is, so media readers and DICOMDIR checkers refuse it. A patient without the navigator also has nothing to open in a web browser. The disc should give every DICOM file its meta information while keeping its values and transfer syntax. It should also carry browser pages, with an INDEX.HTM at the root as IHE PDI discs have, that list the patient, studies, series, pictures and reports. Standard DICOM checkers should find no errors in the result.

Today the disc step copies every export file byte for byte. The existing test pins this: it expects DICOM/ST000002/SE000001/IM000005 to equal export/a/IM1 exactly. That file is a bare dataset with no preamble and no meta header. dcmtk reads such files leniently, but stricter readers do not, and dciodvfy and dcmmkdir's update mode are among them. The DICOMDIR then names a file those tools reject. So the disc is not valid PDI media even though our own navigator opens it.

For bare datasets I want a real conversion, not a byte copy. I will load the file with DcmFileFormat and save it with EWM_createNewMeta, EXS_Unknown and EGL_noChange. The dataset then keeps its own transfer syntax, and a proper meta header is built from its SOP class and instance. The obvious alternative is to re-encode everything in explicit little endian, which dcmtk makes easy. I will not do that: it changes the stored bytes, and a clinic expects the disc to carry its export unchanged. Files that already have meta information keep the plain copy, because the IM4 comparison must still hold. In the test, I will compare the SOP Instance UID of the source and the copy, and insist that the UID is not empty so the comparison cannot pass trivially. I will read the copy with ERM_fileOnly so that it is read as a Part 10 file, and check that its original transfer syntax is still implicit little endian.

The web pages need the report names in the navigator's order. writeReports currently keeps those names to itself, only to write descrlist.js. I will make it hand them back through a parameter, and wrap it in a step that writes the reports first and the pages after. The pages also show the readable patient name from the first instance and each study's description. That means ExportFile and readExportFile gain StudyDescription. README.TXT should say that web pages are on the disc. The header comment for the disc maker has to list INDEX.HTM and IHE_PDI/.

In the test, the pages have to open straight from the disc. For INDEX.HTM, IHE_PDI/INDEX.HTM and one report page, I will check three things: there is no script, every href and src resolves to an existing file relative to the page, and at least one link exists. Links are URL-escaped, and one report file name contains a space, so each target must be unescaped with g_uri_unescape_string before the existence check. The studies page should show the patient line, the first study's date and modality, the series and picture counts, a link up to the PDF report, and a JPEG of a series. The report page must keep the report text in its original single-byte encoding, so I compare raw bytes.

For the DICOMDIR I will run dciodvfy in the disc folder and capture stderr, which is where it reports. The output must contain no "Error". I will also require a "Warning", so that an empty capture from a tool that did not really run cannot pass. dcmmkdir --update rewrites the DICOMDIR it checks, so it has to run on a copy, CHECKDIR, which is removed afterwards. Its exit status does not reflect errors found in records, so I will scan its stderr for "E: " and "cannot be added" instead. Both tools must be on PATH wherever the tests run, and that still needs a look in the CI setup.

Converting a bare file adds a parse and a write per file. The benchmark should confirm that the cost per file still does not grow with disc size. A run of 10,000 files should take at most 5.5 times as long as a run of 2,000. The new page step also takes the front study, series and instance of the plan. That is probably guaranteed non-empty by earlier checks, but I will confirm it.